The code that builds a filing request from a kept company work record is copied in several places: the officer forms' kept request, the SH01 and AR01 request builders, and each 2009-series return's form description. The copies can drift apart, so the common part should be built in one place.

Right now keptRequest in officer_forms, sh01Request and ar01Request each fill a FilingRequest by hand. They set the company number, name and authentication code from the row, then the presenter's name and telephone and the package reference. keptRequest also sets designation and contactRef from AUTHORISERDESIGNATION and REFERENCE. It copies with str(), while the return builders use view(). The SH01 and AR01 form builders also repeat the same Second-series, large-capacity FilingForm setup. I'll add a workRecordRequest to the filing work-file code. It takes the row, the form and the three presenter strings, and returns a request whose particulars the caller fills in. I'll declare it in the header next to workRecordHead, using a forward declaration of FilingForm. I put it there and not in each caller because the officer forms and the company forms both need it.

One thing to check is that the returns now also get designation and contactRef from the row. Before, they didn't set these, so a test should confirm the returns' output is unchanged. A test should also pin down that returnRequest still normalises COMPANYNUMBER before copying it. AR01 still sets its office address after the shared call.